In the savings (investment growth) window, a figure typed beyond the currency range is silently stored as zero, and the calculation goes ahead with it. Such an entry should stay shown as typed, and Calculate should refuse it with the "cannot calculate" message instead of producing results.

Today, SavingsWindow::commit turns the typed value into money through Currency::fromDouble with a zero fallback. An overflowing lump sum or rate is therefore replaced by 0, and the display lambdas format that zero. The mortgage window already keeps such a figure and marks it in an outOfRange_ array, and its calculation reports the overflow. The savings side should do the same. I'm moving that store-and-mark logic into a shared helper, storeEntryFigure, so both windows commit figures the same way. I'm also giving SavingsWindow an outOfRange_ flag per SavingsInputs element, and its display lambdas show the raw value when it can't be stored.

In this file, loadDefaults has to clear outOfRange_ alongside tables_. Otherwise a stale flag would outlive a reset. In onCalculateClicked, after calculated_ is reset and before growthInputFrom runs, any set flag should clear the grid body and show msg::CannotCalculate, then return. This leaves ScheduleYears at 0. I'm doing the check in the window rather than in calculateGrowth, because by that point the stored value is already zero and the engine can't tell an overflow from a real zero. A test should cover each money and rate field. It should type 12345678901234567890, check that the field still shows the digits, and check that Calculate gives only message 26 with an empty grid. Then, after retyping 1, it should check that the calculation produces 25 schedule years.